Tests and the drive tool each have their own code for spotting a modal window that would wait for a user forever. They should share one mechanism, so a stray modal in a test fails that test and names the window's title, instead of hanging the run.

Right now the test main macro builds a default `ModalWatchdog` from the tests' support code, with no say over what happens to a stuck modal. Separately, `Driver` runs its own `QTimer` every 1000 ms. It treats a modal as stuck once `activeModalWidget` returns the same widget on two ticks in a row. It answers a `QMessageBox` through `answerBox`, and for any other modal it reports an error and closes it. That is two pieces of polling logic for one problem. I move the watchdog next to the drive code and have it take a callback for "this modal is stuck".

`Driver` then shrinks to a `modalStuck` handler, which still answers message boxes that bypass the wrapper. Its timer, the `suspectModal_` pointer and the `QTimer` include go. In the test macro, the callback calls `QTest::qFail` with "unexpected modal window: " plus the title, and then closes the modal. Closing matters: without it the blocking `exec` never returns and the run hangs even after the failure is recorded. The old support header and the build entries for it probably need removing or updating; I still have to check that. A test should open an unexpected dialog and check two things: it fails with the title rather than blocking, and the driver still auto-answers a stray message box.